The hero's world-space hitbox is computed by hand in several places: room-edge transitions, item pickup and story trigger checks. Each one truncates `_x + _boundary._x` and `_y + _boundary._y` itself, and each passes eight loose integers to the overlap test. The copies can drift apart, and the long argument lists are easy to get in the wrong order. The hero's placed box should be defined once and used the same way by every collision check.

In ColCheckRoomBoundaries I currently build hx and hy by truncating the hero's position plus its boundary offset, then pair them with _boundary._w and _boundary._h. Each room-edge strip is stored as four separate ints. The RectsOverlap call takes eight positional integers, and swapping one of them would still compile. ColCheckItems and the story helper HeroTouches repeat the same placement arithmetic. I want one actBrem accessor, PlacedBox(), that returns the placed box as a PixelRect. I also want an overload of RectsOverlap that takes two rects. Each call site then reduces to one line.

I could just share a helper that returns hx and hy. That would still leave the eight-argument call and the loose strip fields, so I am grouping each strip's coordinates into a PixelRect as well. The strip values themselves must stay exactly the same: up at Trunc(bx + 8.0f), 2 with size bw×16; right at bw, 0 with 16×bh; left at Trunc(bx - 16.0f), 0 with 16×bh; down at Trunc(bx + 8.0f), bh + 16 with bw×16. The key and target-room logic also stays untouched. PlacedBox must use Trunc in the same way, or negative fractional positions will round differently. Tests should check that overlap results are identical before and after for each strip. They should include the edge-touching cases, whichever way RectsOverlap treats them. They should also check that a pickup still counts as collected only when the boxes overlap and the z levels match.